The generated soundtrack is just hit with a fixed gain and a soft clipper. Its loudness is not controlled, and nothing checks what the MP3 sounds like after decoding. The pack should come out at streaming loudness with headroom under every true peak. The generator should report the decoded result so regressions in level are visible.

Today writeSoundtrack calls renderSoundtrack, which mixes the band and then applies a fixed level with a tanh soft limiter straight to int16. Then encodeMp3 runs, and the file is written. The console shows only the size and bitrate. Nothing measures loudness, and the limiter acts before the encoder. Whatever the encoder's low-pass removes from limited peaks can return as overshoot, so the decoded file may clip even though the PCM did not. The mix is now split out as mixSoundtrack, which returns float samples, and masterMix limits to kTargetLufs and kMasterCeilingDbtp. I want the generator to call a single produceSoundtrack that mixes, masters, encodes and decodes. It may remaster more than once if the decoded peak misses the ceiling, which is why I report a count of masters. The progress callback takes a stage name, so one console bar label per stage still works.

The console line should print describeLoudness of the decoded audio and the ceiling in dBTP. It should add "mastered N times" only when more than one pass happened. The snprintf buffer of 96 bytes is enough for that text. The whole-pack test should decode the shipped MP3 and assert no full-scale samples, true peak at or below −1 dBTP, integrated loudness within 1 LU of −14, loudness range of at least 6 LU, and a low-band share under 45 %.